Opening the records window gets slow once a folder holds a decade of records, around 10,000 CSV files. The first scan reads every file one after another, and even a rescan where nothing has changed costs more than it should. Both the first read and the unchanged rescan should be much faster. The list must stay the same: the same entries in the same order, folders still skipped, and dangling or vanished files still reported. A file that was rewritten with the same size should still be noticed as changed, even when the rewrite happens within the same millisecond.

Today `listCsvFiles` calls `::stat` on the full path of each matching entry to skip folders, and then `stamp` stats the same path again to get its time and size. Every file therefore costs two path lookups. The time is also turned into a `QDateTime` cut to milliseconds, and `Catalog::scan` compares those `QDateTime` values against the cache. When `readEntry` runs it builds a `QFileInfo` twice, and `stamp` stats the file a third time. Then it reads and parses the file. `scan` does all of this serially, one file after another, so a first scan of a large folder costs the sum of every read and parse.

I take the cheap parts first. I stat each entry once, relative to the open directory with `fstatat` on `dirfd(dir)`, and fill the stamp straight from that `struct stat`. A second `stamp` overload keeps the path-based form for `readEntry`. I store the modification time as a plain `qint64` in nanoseconds. That makes the cache comparison an integer compare, and it no longer misses a same-size rewrite inside one millisecond. `Entry::modified` has to become `qint64` as well, and anything else that reads it as a `QDateTime` still needs a look. In `readEntry`, when the path is already absolute I only run `QDir::cleanPath` over it, and I take the file name as the part after the last slash instead of making another `QFileInfo`.

For the first scan, the real cost is reading and parsing, and each file is independent. I considered `QtConcurrent` or a thread pool, but plain `std::thread` with a strided split is enough. `entries` is sized up front, the cache check runs on the calling thread and collects the indices that need reading, and each worker writes only its own slots. No thread resizes the list or touches `cache_`, and since no two threads write the same slot the writes probably need no locking. The number of workers is `hardware_concurrency` bounded below by 1 and above by the smaller of 8 and a 64th of the unread count. A rescan with a handful of changed files therefore stays on one thread and starts nothing. The calling thread takes stride 0 itself and then joins the rest.

Running `readEntry` on several threads means everything under it must be reentrant. The parser moves off a `QStringDecoder` created per file to a table-based Windows-1252 decoder, and the header it compares against becomes a function-local static, whose initialisation C++ makes thread-safe. `readableName` and `readRegularFile` still need checking for shared state.

The cache is now rebuilt from the finished entries, keyed by `entry.path`. Lookups, though, use the listed path, which is `base + name`. The two must agree, or unchanged files will never hit the cache. That probably holds when the folder given is absolute and clean, but I will confirm what `folderWithSeparator` yields for relative or untidy folders. Other edge cases stay as they are. A dangling link fails the stat, keeps zero stamps and is still appended and read, so it is reported. Folders are still skipped. Files gone from the folder drop out of the cache because it is rebuilt from this scan's entries alone.

The benchmarks gain a 10,000-file folder next to the 1,000-file one, for the first scan, the unchanged rescan and the shown window. Tests should pin down a few things: the order and contents of entries match a serial read for a folder large enough to use several workers; a rescan with nothing changed returns cached entries; a same-size rewrite is detected; subfolders named "*.csv" are skipped; a dangling link is still listed; and a relative folder path still finds its entries in the cache on the second scan.